Scenes built from many textured sprite quads, such as 2D UI and particle effects, rasterize slowly on the software D3D9 path. Every quad arrives as two triangles in a triangle list. Each triangle gets a full setup, and only when the batch is flushed do matching halves get combined into rectangles. The per-call scratch work in the filtered span path also costs a lot when each item covers only a few rows. Make triangle-list sprite draws cheaper. The pixels and the rectangle counts must stay exactly the same as drawing the triangles one by one, with or without quad merging.

Today `Queue` does everything at once for each triangle. It snaps the corners, culls and clips against the rows and columns, orders the corners clockwise, pushes an `Item`, and builds its whole `Setup`: colour planes, the source overrides, and texture planes with the one-to-one test. The inlined `plane` lambda is built on the item's corners. Merging happens later, in `MergeQuads` at `Flush`. That pass walks neighbouring items, makes the first of a matching pair into a rectangle, and leaves the second as an empty item by setting its `rowLast` below its `rowFirst`. For a sprite, the second triangle is therefore set up in full only to be thrown away, and `Flush` still iterates over it.

I want to split `Queue` into pieces I can call separately. `Place` handles snapping, culling, clipping and ordering, and returns false when nothing would be drawn. A small `Planes` type holds the edge deltas and the inverse area and replaces the lambda. `MapTexture` holds the texture mapping and the one-to-one decision. `AddItem` does the rest. With these, a triangle list can try a fast path over each pair of triangles in `QueueRectangle`. Both triangles must have one colour across all six vertices, and every coordinate must be finite and inside `kGuard`. That is the condition under which `Triangle` queues directly instead of clipping, and writing the test as the negation of "less than" also rejects NaN. Both triangles must also place, and `SplitRectangle` must accept them. When a texture is bound, I compute only the second triangle's texture mapping and require both halves to be one-to-one with the same `sOff` and `tOff`. If that fails, I pop the first item and fall back to the ordinary path. If it succeeds, I make a rectangle straight from the first item and never build an item for the second.

For that to match exactly, the pairing rule has to stay the same. The old pass pairs an item with its neighbour unless that neighbour was already taken, and culled or zero-area triangles never became items, so they never broke a pair. I therefore move merging to queue time in `MergeWithPrevious`, tracked with `m_PreviousOpen`. A new item pairs with the previous one only while that one is still open. After a merge, the second item is popped and the flag is cleared. `QueueRectangle` must refuse to run while the previous item is still open, because the old pass would pair the new triangle with that item. `EndBatch` resets the flag. One thing still needs a look: whether `AddItem` records Gouraud data for the item that gets popped. Since merged halves share a shade, it probably does not matter, and the data is cleared at `EndBatch` anyway.

I considered merging only in the list path and keeping `MergeQuads` for single triangles. I rejected it: two merging mechanisms could disagree on pairing, and moving the pass to queue time also removes the empty items from `Flush` everywhere.

Beyond this file, the header needs the new members and `TriangleList`, and the device's `Emit` should send `D3DPT_TRIANGLELIST` through `TriangleList`. Separately, `FilteredRows` currently default-constructs a whole band's worth of `TexelSpan`, two per row for `kBandRows` rows, on every call. For particles only a few rows are used, so I switch to raw aligned storage filled with placement new, which means adding `<new>`.

The test should draw the same shapes both as a list and triangle by triangle, and check that the pixels and the rectangle counts agree. The shapes need to cover a lone triangle and a zero-area triangle placed before a quad, where the following halves must still pair. They also need halves whose texture coordinates sit one texel apart, which must stay two triangles rather than one rectangle. The list variant should also run with threads and every other path enabled.